RepairDatabase repairs the container, but with no table-repair handler installed it only logs every table as "not available" and leaves it as it is. Without that handler the engine's own table repair should run on each table, so a plain repair fixes tables too.

Today the comment on SetRepairTableHandler describes the default: with no handler installed, every table is reported "not available" in the log and the engine log, and nothing is repaired. The engine already has a table repair, TVizuZidiz::RepairTable, so the missing default is the real gap. I make it the fallback. RepairTableHandler hands back the engine-based handler whenever the stored one is null. That way SetRepairTableHandler(nullptr) restores the engine's repair without needing a second setter. A custom handler can still answer Available false, and then the old "not available" logging applies. The header comment must now say exactly that.

The default handler has to reach the table through the database's session. When the database has a container file, I open a private TVizuDatabase under a temporary name. It carries the container's password, the InMemory setting and KeepConnection false. When there is no container file, I point the table at Directory, or at DatabaseName if Directory is empty. I then copy the repair report counts and the backup name into the result. The tests should check that duplicated and invalid record ids get fresh ids and that no rows are lost.